Redrawing the graphs saves the graph area as its background more than once. The plain fill is saved first, then the frames, texts and markers, and only after that are the memory and limit traces drawn. Each save copies the whole picture, and nothing ever shows or goes back to the earlier saves. I want one save per redraw with an unchanged final image. A layout with no graphs should still end up with the plain fill as its background.

Today RedrawGraphs calls ClearGraphArea with kFalse, which fills the picture with ColourBackground and calls StoreBackground. It then calls pic.Cls(), which probably just restores that same fill. Next it draws the frames and markers and calls Commit, and only then places and draws the memory and limit traces. Nothing is displayed between these stages and nothing restores the background before the end, so the intermediate saves are wasted work. The trace comment also says the traces go onto a committed background, which stops being true. I'll reword it so it only claims the passes end in the same pixels.

I can't drop the store from ClearGraphArea itself, because other callers probably rely on it. Instead I'll split out FillGraphArea, which does the fill alone without committing, and keep ClearGraphArea as the fill, skipped when keep is kTrue, plus StoreBackground. RedrawGraphs then fills, skips Cls, and drops the Commit after the frames. That leaves the commit that follows the traces as the single save, and I need to confirm it covers every path through the known branch. The edge case is an unknown layout, where nothing draws and no later commit runs. There I commit straight after the fill, so the background is still stored. A test should check that the picture and stored background after a redraw match the old behaviour, with renorm on and off and with keepMarkers both ways. It should also check that an unknown layout stores only the fill.